When many rules fire in one refresh, each rule line is written to the daily log separately, which is wasteful during a rule storm. I want all the log lines from one rule check written through a single open log file. The output must not change: it still lands in today's file, after that file's opening connection snapshot, with the events recorded as before.

Today the parameterless CheckRules() just forwards to CheckRules(ConnectionList, RuleList). Every triggered rule that logs goes through DailyLog() on its own, so a refresh where many connections match probably opens and closes the day's file once per line. The log object already seems to support batching through beginBatch/endBatch. The cleanest approach is a small RAII guard, TLogBatch, declared next to DailyLog() in the log header: its constructor calls beginBatch and its destructor calls endBatch, with copying deleted. I create it in the global CheckRules(), not inside the two-argument overload. That keeps the overload free of the program-wide log, so tests that use their own lists are unaffected. A guard is better than explicit begin/end calls because it still closes the batch if the check returns early or throws. The rules unit also has to include unLog.h.

The test needs to drive the real path: install the rules hooks, turn on rule logging with timestamps, ports and process names off, and stub KillConnection. Then add two matching connections and run CheckRules() twice. It should check that today's file ends with the "Existing Connections:" snapshot followed by both rule lines twice, with no duplicate snapshot and nothing lost across batches. It should also check that the recent-messages text still records the trigger, so batching does not swallow events.